When an export or other drawing runs under a deadline, measuring a table column's widest data cell still walks every cell, however long the column is. A table with a very large column can therefore make an export overrun its time limit. The wanted behaviour is for column measuring to respect the drawing's deadline, settle for the widest cell found so far, and measure fully on a later draw.

Today `TableColumn::WidestDataCell` recomputes `fWidest` whenever the font key is empty or differs from `fWidestFont`. When it does, it loops over every data cell from row 1, calls `width` on each, and then records the key. Nothing in that loop notices the drawing deadline, so a huge column costs its full measurement even after the deadline has passed. I want to check `DrawingDeadlinePassed()` during the loop. Checking on every cell would add overhead, so I'll check once every `kCellsBetweenDeadlineLooks` rows.

When the deadline cuts the loop short, it should return the partial maximum without storing it. If I wrote it into `fWidest` and set `fWidestFont`, the next call would treat a truncated width as final. So I'll keep the running value in a local `widest`, exit early if the deadline passes, and commit to the members only after a full pass. The header comment has to say that a cut-short result is not kept. An empty key still never hits the cache, as before. A test probably needs a stepping deadline clock and a column longer than the check interval. It should confirm that a cut-short result is returned and not cached, and that the next call with no deadline measures the whole column.